When the scheduler loads mailwire.dll for each dispatch pass, the process still leaks memory on every pass. Unloading our library can also unload the system's socket and security libraries, and each unload and reload of those leaves some bytes behind that are never returned. We want repeated dispatch passes, each with a mail session, to leave at most a few KB behind over 100 loads, so that long-running processes stay flat.

Today DllMain, on DLL_PROCESS_ATTACH, logs, disables thread library calls and loads the SMTP settings. Nothing keeps ws2_32.dll or secur32.dll alive. When nothing else in the process holds them, they unload with mailwire.dll and load again on the next pass, and each cycle costs memory the system keeps (about 300 bytes a pass under Wine). The library itself cannot stop that loss, so I want to avoid the unload. Pinning both modules with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN does this with no handle to track or release. Taking a normal reference and freeing it on detach would only repeat the cycle. Pinning only works on a module that is already loaded. If one is not, the call fails, and that is acceptable: it just falls back to today's behaviour, so I ignore the result. Because of this the pin should come early in attach, before the settings check can fail the load.

The reload test has to run real sessions. It should start Winsock and open a loopback listener, point kSMTPServer and kSMTPPort at it, and then log on, accept and log off on each mailwire.dll cycle. The heap bound tightens to a few KB over 100 loads.